Several sources in the project, including the upload benchmark's main program, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, an `else if` sits on its own line after a closing brace, and some wrapped calls are laid out differently from the formatter's style. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The goal is that formatting the tree changes nothing, with no change in behaviour or output anywhere.

The benchmark's `main` reads its options in a loop. Each argument is matched in an `if`/`else if` chain, and the branch that fills `atOnceRows` ends with a closing brace followed by `else if (a == "--veltra")` on the next line. Further down, the line that computes `largest` from `std::max_element` over `atOnceRows` is longer than the limit. Several `std::printf` calls keep their format string on the opening line and align the continuation lines under it. The `printf` in the loop over `perBlock` is written as the same line as its `if (atOnce > 1)` and wraps from there. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format run produces churn.

The cause is that these lines were not produced by the current configuration. I want to accept whatever the formatter's output is and not hand-tune the layout. If I shape the lines myself, the next run would undo them again. The same reasoning covers the other sources that drift in the same way. Among them are the `UnitContext` constructor, the epoll `wait` loops, `sendmmsg` in `UnitSockets::send`, the audit log helpers, the CSV plan readers, and the apply-dialog tests, whose lambdas get expanded onto several lines. These should all be brought in line together, so that one format run over the tree is a no-op afterwards.

The main thing to watch is that nothing changes in meaning. Joining `}` and `else if` onto one line keeps the chain exactly as it is. Wrapping the `printf` under `if (atOnce > 1)` onto its own indented line keeps it as the sole body of that unbraced `if`. That body is also inside an unbraced `for`, so I should confirm the statement nesting reads the same after reformatting. For the multi-line `printf` calls, only the placement of the adjacent string literals changes. Their contents, including the `100%%` escape and the `\n` endings, must stay byte-for-byte the same, and so must the argument order: `rttUs`, `busyRttUs`, `coreMs` and its two ratios, and `rounds`. The same care applies in the test file. The reformatted lambdas passed to `ApplyDialog` must still push into `checked` or increment `asked` and return the same `Check` values.

I will not change any identifiers, logic, or comments as part of this. Mixing a behavioural fix into a formatting pass would make the pass harder to review and harder to revert. The formatter configuration itself also stays as it is. The code is moved to fit it, not the other way round.

To check the work, the whole project should build with no new warnings and the existing tests should pass unchanged. The benchmark's printed report should be identical for the same inputs, which the verdict lines depend on. The most direct check is that running the formatter over the tree afterwards reports no further rewrites. A format check in whatever pipeline the project uses would pin that down going forward, though whether such a check exists or should be added still needs a look.